Accessor names in the model generator can only be derived from snake_case keys, where each piece between underscores gets its first letter capitalised and the rest is kept. Partner APIs such as the NXT script service use PascalCase keys full of upper-case abbreviations ("PBSCode", "ERXScriptSCID", "RetailPriceExGST"). Run through the underscore rule, these keep their awkward capital runs. We want a second naming rule for PascalCase keys that produces readable accessors like "PbsCode", "ErxScriptScid" and "IsS8Report". Misspellings and odd casing inside real words must stay as they are, so that names remain predictable.

The accessorNames test today covers only Naming::Underscore. It hard-codes that rule in the call to ModelGen::accessorName and takes just a key and an expected accessor per row. The underscore rows cover snake case, digits, kept capitals, a single word, a C++ keyword, empty pieces and a key with nothing to name. With a Pascal rule arriving in the Naming enum, this test has to become able to say which rule a row is for. Otherwise the new rule goes unchecked, and the existing rows could quietly start depending on a default.

I add an int "naming" column and cast back with ModelGen::Naming(naming) in the test body. QTest columns need a registered meta type, and passing the enum as an int avoids registering an enum class just for a test. I could write a second test function for Pascal instead, but one data table keeps both rules side by side and lets the same seven underscore rows stand unchanged with the underscore value.

The Pascal rows have to pin down the splitting rules in the enum's comment. An upper-case run gives its last letter to a following lower-case word, so "PBSCode" becomes "PbsCode" and "TPPSnomed" becomes "TppSnomed". A run at the end stands as its own word, so "RetailPriceExGST" becomes "RetailPriceExGst", and "ERXScriptSCID" covers runs at both ends. "UOM" alone becomes "Uom". Digits stay with their word: "IsS8Report" and "IsReg24Dispensing" must come through unchanged. A single capital before a word ("EScript") and a lower-case word after a single capital ("RetailPriceUoM") must also come back untouched. This is the easy place to over-split, since "UoM" must not turn into "UoM" broken apart or into "Uom".

I also want rows that guard against cleverness. "FacililityId" must stay misspelt, and "IsHospitalorFacilityPatient" keeps its lower-case "or", because no dictionary splitting is wanted. Underscores still split under Pascal, so "a_bC" gives "ABC". The other files in this change move the model-table checks into shared helpers and add a benchmark over the NXT script models. Those probably rely on the Pascal names, but this test is what fixes the naming rule itself.